Two tests in the filters suite write text fields by handing a short string literal, or a temporary std::string's c_str(), straight to the field-put helper. PutFieldValue reads as many bytes as the field's stored size, so it reads past the end of those short sources into memory that belongs to something else. The test results then depend on whatever happens to sit there. The tests should supply properly sized, zero-padded text values so they behave deterministically.

The Put helper casts the value pointer to const uint8_t* and passes it to PutFieldValue, which probably copies the full stored width of the field. In MapsFollowWritesAndReopen the source is std::to_string(i).c_str(), which holds a digit and a terminator. In ComputedFieldsStayCurrent it is "ab\0", only four bytes including the implicit terminator. Any text field wider than that causes an out-of-bounds read, so the tests rest on undefined behaviour. Worse, the padding bytes of the stored value come from stray memory rather than zeros, and that can disturb key comparisons or the "abx" computed result.

My plan is a small PutText helper in the fixture. It zero-initialises a 256-byte buffer, copies the string's bytes into it, and forwards to Put. That matches how PutInt already builds a fixed 8-byte buffer. I prefer it to padding each call site by hand, because that would repeat the sizing logic and is easy to get wrong. The helper assumes no text field in these tests is stored wider than 256 bytes and that no text is longer than that, which holds for the short values used here. The std::memcpy call needs <cstring>, and I should check whether the file already includes it. The existing expectations, 42 and "abx", should then hold for a reason that does not depend on memory layout.